Several GUI test fixtures (session, input, speech, find) each carry their own copy of the same code that puts the keyboard on the input line and waits until simulated keys actually reach it. The copies should become one shared routine so fixes land in a single place and the fixtures stop drifting.

Right now session_fixture::start() connects, then does the routine inline. It sets editor from frame->input()->editor, raises the frame and calls focus_input(). It waits until wxWindow::FindFocus() is the editor. It then types 'z' for up to 20 attempts, waiting up to 200 on each, until the editor shows it, asserts the value is "z", erases it with WXK_BACK and waits for the editor to be empty. The probe is needed because the X server's focus follows the toolkit's a moment later, so toolkit focus alone does not prove keys will land. The input, speech and find fixtures hold near-identical copies. One difference is that the input fixture erases through its own key() helper rather than sim.Char.

I am moving this into frame_test as keyboard_on_input(sim, editor). It takes the simulator and a reference to the fixture's editor pointer, because each fixture owns those members and the base class does not. The base header then needs wx/uiaction.h and the input window header. In this fixture start() becomes connect() followed by the call. One thing to keep in mind is that ASSERT_* inside a helper only returns from the helper, not from start(). A failed assert still marks the test failed, but start() keeps going, so that needs a look. The tests that use these fixtures should keep passing unchanged, which shows the shared routine behaves the same as the copies it replaces.